The benchmark's search section times three keystrokes: a first character, a second character typed straight after a first, and a character that no value contains. It does this with two near-copies of the same picker setup. One loop even toggles between two cases inside itself, and only part of it checks that rows came back. Adding another case, such as a longer typed string, would mean a third copy. The timing of the last keystroke of any typed text should come from one shared piece of code, and the measured numbers should mean the same as before.

Right now the search part of `main` has two blocks. The first loops over trials and, inside that, over a `second` flag. With `second` false it types "7" and times it. With `second` true it first sends a "7", handles it, then times an "8". The block stores into `firstKey` or `followingKey` through a conditional reference and fills `searched` only on the first-key pass. The second block copies the whole picker setup (`frmGetValue`, `setHeadTitle`, `setP_colIndex`, finding `MSFlexGrid1` and `txtSearch`, the `PaintWatch` on the viewport) just to time a "q". Both blocks follow one pattern: open the picker, type some characters and let each be handled, then time the last character from its keystroke to the first paint of its rows. They differ only in what is typed and whether rows must appear.

I am folding that pattern into a local lambda. It takes the typed string, a pointer for the statement the timed keystroke ran, and a flag saying whether rows are expected. Every character but the last is sent and then processed before the timed one. That covers the empty prefix for "7" and "q" and the "7" prefix for "78", and longer prefixes cost nothing extra. Trial 0 stays a warm-up that is not counted, and the best of the remaining trials is returned. I considered a plain function, but the lambda can capture `searchRun`, `connection` and `Trials` without threading them through, and it lives only in this benchmark.

The key events carry `Qt::Key_unknown` together with the character as text. `QLineEdit` probably inserts printable text from the event's text rather than its key code, so the old `Key_7`, `Key_8` and `Key_Q` codes are not needed. I should still confirm the line edit and the picker's handler react to these events the same way, because nothing else in the measurement should change.

Inside a lambda I can no longer `return 1` from `main` when the grid comes back empty. I use `std::exit(1)` with the same message instead. It skips local destructors, which is acceptable for a benchmark that is failing anyway. The row check now sits behind the flag. "q" keeps skipping it as before, since no value holds that character and an empty grid is the expected answer.

Two behaviours shift slightly. First, the statement is recorded on every trial, so the last trial's statement wins. For a fixed typed string this should be the same text each time. `searched` still comes from the "7" run, so `engineFirstRow` and the comparison with the hard-coded `'%7%'` statement see what they saw before. The "78" run now fills its own `following` buffer, which the old code never kept. Second, the first-key and following-key trials no longer alternate. All "7" trials now run before all "78" trials. Both are still best-of, so I expect no meaningful difference, but it is worth keeping in mind when reading numbers.

To check the result, I run the benchmark and confirm three things. The three timings should land in the same range as before. `searched` should equal the `'%7%'` statement the later code compares against. `rareSearched` should still drive `engineRare`. I also want the run to fail cleanly with "no rows after the search" if either row-expecting case returns an empty grid, and not to fail for "q".